The copy helper class sits in the global namespace, and its private members use the m_ prefix style. This clashes with the convention the rest of the code is moving to, where all declarations live in the kestrel::stillbox namespace and members use a trailing underscore. It also risks name collisions in the global scope. Bring this header in line with the namespaced, trailing-underscore style so the codebase reads consistently. The public interface of CFileCopy should keep its names and behaviour.

CFileCopy is declared at global scope today. Its state is held in m_in, m_out, m_mode, m_temporary, m_destination, m_total and m_finished, plus the atomics m_copied, m_cancel, m_failed and m_stopped and the std::thread m_thread. The inline accessors Cancel, Running, BytesCopied, BytesTotal and TemporaryPath use these directly. The preview pane is being moved into kestrel::stillbox with trailing-underscore members at the same time, so this class should follow the same pattern. A using-declaration or alias at global scope would be lighter, but it would keep the inconsistency. Wrapping the whole class in the namespace is the honest fix.

The rename is mechanical. Each m_x becomes x_ with the same type and initializer: the fds stay -1, the atomics stay zero or false, and mode_ stays 0. The inline bodies keep their logic, so Running is still the thread being joinable and not stopped. The public names (Start, Cancel, Running, BytesCopied, BytesTotal, Finish, TemporaryPath, and the Outcome type) do not change.

Other files have to follow. The matching source file, which defines Start, Run, Discard and Finish, probably refers to the m_ names everywhere and must be renamed in step. Its definitions also need to move inside the namespace, or they will not match the declarations. Every caller that names CFileCopy needs either to sit in kestrel::stillbox as well or to qualify the name, and those callers still need a check. The includes stay outside the namespace. No behaviour should change, so the existing copy tests, if there are any, should pass unchanged. The real check is that everything compiles and links with no leftover global CFileCopy references.